The dialog-driver tests each carry their own small helpers for things the test driver should offer once. One wraps an argument in double quotes with no escaping, so a trailing backslash or an embedded quote would break the command line. Another builds a temp-folder path by calling GetTempPathW by hand. Other test files repeat the same temp-path code. I want these tests to use the driver's shared quoting and temp-path helpers instead of private copies, so every test builds command lines and scratch paths the same way and quoting is correct for awkward arguments.

Today this test file defines two local helpers in its anonymous area. `quoted` just puts a double quote on each side of the text. `scratchFile` fills a MAX_PATH+1 buffer from GetTempPathW, ignores the return value, and appends a name. `messageBoxCommand` and the Process constructions in the save-dialog and locale tests build their command lines with the local `quoted`. The save-dialog test gets its target path from `scratchFile`. The local quoting is naive: a caption ending in a backslash or containing a quote would be split differently by the child's argument parsing.

The driver's Process code is gaining a `testdriver::quoted` that follows the Windows argument rules. It doubles the backslashes that come right before a quote or before the closing quote, and it escapes embedded quotes. `testdriver::tempPath` is now used by the signed-programs and relay tests in place of their own GetTempPathW code. I will delete both local helpers here and call the shared ones. I could keep the local `quoted` and make it smarter, but that would leave two quoting rules in the test tree that drift apart. The shared version is the one that matches how `splitArguments` and the child programs read their arguments. `scratchFile` was a clone of the temp-path code other files are dropping too, so I remove it for the same reason. I still need to confirm that `tempPath` returns the folder plus the name with the separator in place, so the save target stays the same.

For the arguments used here, the captions and texts are plain words, and builtFile paths probably hold no quotes and do not end in a backslash. So the command lines should come out the same as before and the tests should behave unchanged. The file name "harness save <pid>.txt" contains spaces, but it reaches the dialog as typed text, not through `quoted`.

No new test is strictly needed in this file. The shared `quoted` deserves its own checks wherever the driver is tested: a trailing backslash, an embedded quote, and backslashes just before a quote should each survive a round trip through `splitArguments`. This file must also pick up the header that declares these helpers, if it does not already include it.